When a seek copies an interior index page into the upper-page copies, the page is still read through the shared block pool as an ordinary page. In a file the pool holds little of, this pushes out blocks that matter more, though the copy serves later searches. Such a page should be read the way an expected leaf is.

Today seekInRawPages sends a read through store_.rawLeaf only when the page is expected to be a leaf, that is when path_.size() + 1 equals leafDepth_. Every other page goes through rawPage. That includes an interior page that is about to be copied into NtxUpperPages because node is kNone and upper->roomFor(h.maxItems) holds. Once copied, its raw bytes are seldom needed again, just like the leaf's. So for a file where holdsLittleOf is true, pooling it probably costs a block for nothing.

I'll widen the condition to cover that case, and rename rawLeaf to rawPageOnce so the name and its header comment cover both uses. Its behaviour stays the same: it falls back to rawPage when the pool holds much of the file. The header comment, the definition and any other callers of rawLeaf still need a look and must follow the rename. The check must guard upper against null before calling roomFor. A test should pin down that a seek in a large file copies an interior page without it taking a pool block, and that results do not change.